When the emulator runs the CPU in debug pieces, accesses inside a piece are timed as if the piece began at the start of its debug window. As a result, timing-sensitive accesses made during debug stepping land at the wrong clock. Each access should be timed at its true position: after the clocks the window has already spent, plus its offset within the piece.

In rundebug, each piece hands the CPU a budget of 4 and sets runstartbudget to match, then calls runcpu. incpuslice stays false during that call, so accessoffset returns 0 and cycletime falls back to clockunits plus a zero offset. Every access in every piece is therefore placed at the same clock, which the comments describe as "not placed within them" and "placed at their piece's start". The time already spent in the window, windowstart - budget, is never added. I will store that value in a new member, piecestart, just before each piece runs and set incpuslice around runcpu. accessoffset and cycletime can then add piecestart to the runstartbudget - cpu.budget offset they already compute, rather than needing a separate debug-only path. After runcpu I reset both, so runcpuslice, where piecestart is 0, behaves exactly as before.

I still need to check a few things. clockunits may not advance during a debug window, so I should confirm that adding piecestart does not count the same clocks twice. I also need to look at the clockshift change after a piece: piecestart is taken in pre-change units and shifted by the current clockshift, so a shift change inside a piece could be off. A test should run debug steps across a timer or DMA write and check that the access time matches the same point in a normal sliced run.